The web server cannot be stopped once it is running. Run serves the plain HTTP listener until that fails, and the HTTPS server and the browser opener run on detached threads. The context is also allocated once and never freed. A caller that wants to shut down cleanly has no way to end both listeners, no bounded wait for requests still in progress, and no answer on whether they finished. Run should accept a stop request from any thread and stop both listeners. It should give open connections a limited grace period, wait for the threads it started, and report whether the connections drained in time.

Today Run opens the plain listener (falling back to port "0"), then blocks in Serve. It returns code 2 with "listener closed" or the serve error. The secure server starts in a detached thread that captures config by reference, and openBrowser is detached the same way. The Context is created with new and deliberately leaked, because connection threads may outlive Run. The result is that nothing can end a run on purpose. When the process does stop, it tears down under threads that may still be using config and the context.

I want Run to take a std::stop_token and return a richer end result that says whether connections drained. A stop has to reach two listeners. The HTTPS listener is opened inside its own thread and may not exist yet when the stop arrives. So I keep a small mutex-guarded set of the run's listeners. Each listener registers before it serves and unregisters afterwards, and a stop closes everything registered and records that the run is stopping. The stopping flag covers the race where a stop lands before a listener registers: registration then refuses, and that listener never serves. A std::stop_callback on the token triggers the stop. I also hand a stop action into Context, so the front end can end the run as well, probably for a shutdown route.

Lifetimes drive the rest. A connection still busy after the grace period keeps the front end alive, and the front end holds the stop action. So the listener set is a shared_ptr captured by value, not a local. The Context is moved into the front end by value instead of being leaked. I join the secure and browser threads instead of detaching them. Joining makes it valid for the secure thread to capture config, limits and its drained flag by reference.

Every exit from Run goes through one finishing step. It stops all listeners, drains the plain listener against a deadline of now plus kDrainGrace, joins the secure thread (which drains its own listener), and joins the browser thread. It then folds the two drain results together and logs when something is still busy. Routing the early return through this step matters: when the fallback port also fails, the secure thread may already be serving, and joining it without a stop first would hang. In that case there is no plain listener to drain, so it counts as drained. The secure path returns "drained" whenever it never got to serve: a TLS load failure, an open failure, or registration refused because the run is stopping. A serve error is still reported through fail, but the listener is drained either way. A plain run that ends because of a stop now yields a default end result rather than code 2.

Closing a listener alone would leave keep-alive connections waiting out their idle timeout, and that defeats the grace period. Each listener therefore needs to track its connections. Closing it should shut down the read side of any connection parked in the idle wait. A connection that is busy should see the closing state the next time it would wait, and return. A zero-byte read should end the connection too. Drain on Listener and the grace constant also have to exist, Context gains the stop action, and the front end takes Context by value.

Tests should cover several cases: a stop request ends Run, and a stop issued before the listener is up still ends it. An idle keep-alive connection must not delay the end. A request held in the handler past the grace period must make the result report not drained. The scripted handler's latch signalling that a blocking request has entered helps time that last case deterministically.